When slots or memory run short, the listener decides which connections give way by their average pace since the request began. That judges clients by things they do not control. A client whose request is already sitting in the kernel, unread because the daemon is busy or has no room for its body, looks slow. A client that sent quickly and then went quiet still looks fast. Connections should give way only when their client has had its own turn long enough and done nothing. The clock should also be a real time type that tests can drive.

Today HttpConnection keeps a progress count: bytes read plus what the kernel reports the peer took. It exposes paceBytesPerSecond(now), measured from m_paceSinceMs against m_paceBaseline. It returns -1 within the grace time (firstByteGraceMs before the first byte, graceMs after). The listener weighs that pace against kSlowSeconds and kSlotBytes to pick who gives way. Time is a qint64 of milliseconds from Host::now(), and the server keeps its own elapsed timer.

The trouble is that a rate averaged over the request mixes the client's behaviour with the daemon's. The comment already admits the waits on the daemon have to be subtracted. Even with that, a connection in Admitting or Ready, or a Body the listener has not made room for, does not read. The client's bytes then pile up in the kernel and its pace falls through no fault of its own. The average also hides a stall after a fast start. What I want to ask is simpler: whose move is it, and for how long has nothing moved?

So I model turns. The client has the turn while the connection reads its request, or while answers wait for it in the kernel. A turn starts anew in two cases. One is when the client moves, meaning progressBytes have moved since the turn began or a head, body or its answers ended, whatever the size. The other is when the daemon gives it something to do, such as an answer or room for its body. I record m_turnSince and m_movedAtTurn, and keep m_lastMoved for the idle and linger deadlines. In place of the pace, stalled(now) says the client has had the turn past its grace without moving. It must also ask the kernel what the client took and check with a zero-timeout poll on POLLIN that no input waits. If bytes are waiting, the daemon is behind, not the client. That makes stalled non-const. turnSince() lets the listener order candidates, earliest first. Time becomes std::chrono::steady_clock::time_point throughout Host::now, checkDeadlines and the stored start times, so milliseconds and instants cannot be mixed. A test can then hand in any instant.

Other pieces follow. heldRequestBytes, which returned m_in.size(), becomes requestBytes() returning m_parsed, the head and body bytes of the request in progress that have arrived. That is probably what the listener's budget accounting wants, rather than whatever is buffered. waitingSinceMs goes, since waiting no longer feeds any judgement the listener makes. The private peerReset and the listener's resetOrHungUp become one free function, peerGone(descriptor), that says whether the peer reset the socket or closed both its ends. The listener drops kSlowSeconds, kSlotBytes and its elapsed timer and takes a clock from its constructor. The header comment is reworded so it says what the client is judged by.

Edge cases: a brand new connection has the first-byte grace, not graceMs. Ending a phase must count as a move even when it is tiny, or a short head followed by a long daemon wait would look stalled. Answers left in the kernel keep the turn with the client, but only until the kernel reports them taken. Time the request spends in Admitting or Ready must never count.

The test should drive the fake clock through at(ms). It should pin that a new client is not stalled at 1999 with a firstByteGraceMs of 2000 but is at 2000. It should also check that moving progressBytes, ending a head or body, or taking an answer restarts the turn, and that no time counts while the request waits on the daemon. Sent but unread bytes must keep the connection from being stalled. FakeHost will need the budget built from the limits.